The bus pacing is currently an empty loop whose length in passes depends on the processor, so on a fast machine a line state can end up shorter than the I2C standard-mode minimums. The simulated board's clock also charges a fixed 1 µs plus 1 ns per pass, so a capture at the start-up count shows 11.001 µs per line change instead of the intended pacing. A delay unit should last delayCount microseconds on any machine. On the simulated board it should cost no real time, and its captures should show the nominal timing exactly.

Today busDelay spins delayCount * 1000 + 1 passes and then reports them through delayElapsed. The simulated board turns that report into time by adding kDelayUnitNs (1000 ns) plus kPassNs per pass. The real wait is tied to processor speed, and the virtual time follows the loop count rather than the unit's nominal length. I plan to define a unit as delayCount microseconds and measure it on a monotonic clock with a busy-wait, which ends at the first reading a whole unit after the start. A sleep is far too coarse for microsecond pacing. Calibrating a pass count would just move the processor dependence somewhere else.

A port that has its own clock should take the unit virtually instead. On SimBoard I will swap the delayElapsed override for takeVirtualDelay(ns). It returns true and advances timeNs_ by exactly ns. kDelayUnitNs and kPassNs go away. Count 0 gives 0 ns, so I clamp it to kShortestUnitNs (1 ns) so that edges in a capture keep their order. A negative count should still mean no delay and no time. BusLines also has to change: it should ask the port first and busy-wait only if the port declines. I still need to check what delayElapsed does on the board once it is no longer overridden, and update the file's header comment. Tests should pin two things. First, a unit never ends before its count has passed on an injectable fake clock that moves unevenly. Second, the simulated clock advances by exactly the nominal length, and by 1 ns at count 0.